The table window in the running app has no hit-limit feature. The form is built from only a seed and the default settings, so betting hit limits never apply during play. The app should start with a hit-limit window attached to the table, so players get that behaviour.

Today main builds qv::ui::TForm1 from the seed and qv::DefaultSettings(), then either takes a snapshot or calls ShuffleAndStart and runs the event loop. The form gets no hit-limit object, so any limit logic cannot be reached from the app. I want main to own a qv::ui::THitLimit, declared just before the form, and pass its address as a third constructor argument. The hit limit is declared first, so it outlives the form, and the pointer stays valid through app.exec() and the snapshot path.

I pass a pointer, not a value the form owns, because the tests still build TForm1 from only a seed and the defaults. So the third argument probably defaults to null, and the form has to handle a missing hit limit. I still need to check that TForm1's header declares that argument and that the include path betting/HitLimitWindow.h resolves. A test should cover both construction with and without the hit limit.